The textdump tool refuses, with a clear error and exit status 1, when a puretext input path such as the table, the .pure file or the .info file is a directory rather than a regular file. The Huffman-packed input mode selected with "--from huf" lacks the same guarantee for its own inputs: the node table, the bit-pattern table, the packed text file and the pointer file. Each of these should be refused the same way, with a message naming the file's role, so that a bad path never produces partial output or a confusing failure.

The test OddFilesAtTheNamesAreRefused covers only the pure source today. For each case it writes every fixture file except the one under test, makes a directory at that name, runs Dump with "t.tbl" and "a", and expects status 1, empty stdout and a stderr message like "Could not open table file t.tbl: it is not a regular file." The huf reader opens tesk.tbl, tesk.bit, a.huf and a.ptr, and I need each of those opens to go through the same regular-file check with a role-specific message. I will confirm the huf loader does this and change it where it does not.

I would rather extend the existing case table than write a separate huf test. I add a source field to each case and pass "--from" with that source to Dump. Pure cases become explicit "pure", so I should check that "--from pure" gives the same behavior as the default. All seven fixtures except the one under test are written in every case. The extra files should not matter to the pure path. The huf fixtures use testing_support::SmallNodeTable and SmallBitPatternTable, plus a one-byte a.huf and a four-byte zero a.ptr, so every file except the directory one is valid.

One message is odd: tesk.bit is called "table file", the same wording as tesk.tbl. That should match what the loader reports for the bit-pattern table, and the test pins it exactly. The test must also show that stdout stays empty, so that no partial dump appears before the failing open. That holds however the opens are ordered.